The status bar texts that report scanning and processing, such as "OK", "Ошибка при обработке файла" and "Изменение OK", are fixed Russian strings. The window is getting a language choice, so these texts have to be translatable. They also need to follow a language switch right away, including the message already on the status bar, without waiting for the next state change.

Right now WindowProgress::StateText gives back QStringLiteral values for each PassState, so no translator ever sees them. SetState puts that text on statusBar_ and then forgets which state it was. Wrapping the strings in tr() makes them translatable, but it only affects text set after the switch. A message that is already showing, like "OK" after a scan, would stay in the old language.

I'll keep the last state in an optional state_ inside SetState. I'll add a Retranslate method that runs StateText again for that state and resets the status bar text. Storing the state, rather than the shown string, is the simple way to rebuild the text in the new language. If nothing has been set yet, the optional stays empty and Retranslate leaves the bar alone, which avoids writing an empty text over it. state_ has to be declared in the header, and whatever handles the language change, probably MainForm, has to call Retranslate. A test should switch the language after a scan and check that the status bar text changes, and also check that the bar is left untouched when no state has been set.